A champions list whose initials contain a comma or a line break does not read back as saved, because the entries fall out of step with their scores. A champions file larger than the small-file limit is also refused outright, even though only its first entries count. Both should load.

Right now championsBytes passes entry.initials straight to writeTextLine. The item reading splits at a comma or a line end, so initials such as "A,B" come back as two items and every later score is paired with the wrong entry. The reading accepts an item in double quotes that hold no quote, so I wrap the initials in quotes only when they contain ',', '\r' or '\n' and no '"'. I don't quote every line, because that would change the bytes written for ordinary initials. Initials that also contain a quote can't use the quoted form, so they are written raw as before.

On load, shared::readFile refuses a file larger than shared::limit::SmallFile. I switch loadChampions to shared::readFilePrefix, which returns the first maxBytes bytes and still refuses folders, devices and pipes. Other readers that use only their leading items probably want the same switch. Tests should pin down that initials with a comma, CR or LF round-trip through championsBytes and parseChampions, that plain initials are written unchanged, and that an oversized file keeps its leading entries.